The cut-layout source has drifted from the project's formatting style. Closing namespace comments use a single space before the `//` instead of two. A continuation line in `LayCut` is misaligned with its opening brace. The `DrawCutLines` definition runs past the line-length limit. These spots fail the formatter check and add noise to later diffs. The file should match the house style, with no change in behaviour, and stay consistent with its header and the neighbouring raster and test sources.

Most of this file already follows the style, but a few spots don't. The two closing braces, for the anonymous namespace and for `jigsaw`, carry `} // namespace` with one space. In `LayCut`, the second line of the `engine::Point n{...}` initializer sits two columns off from the first element. The `DrawCutLines` definition is a single long line. The cause is that these were probably written by hand and never run through the formatter. The fix is simply to apply the formatter's output to these spots. I don't want to restructure anything, rename, or change casts, because that would mix behaviour with whitespace.

For `DrawCutLines`, I break the signature after `engine::Point size,` and align `colour` under the first parameter. The header declaration needs the same break so the two match. Its member comments and closing comment get re-padded in the same pass, and so do the raster and tiling-test sources. Nothing semantic moves: the body of `LayCut`, the arithmetic in the `n` initializer, and the edge loop in `DrawCutLines` stay token-for-token identical. The only check needed is that it builds and the existing tiling sweep still passes. Running the formatter in check mode over the file should then report nothing.